The sample-sheet painter works out where each answer block, question number and option box goes with arithmetic of its own, apart from the sheet readers. If the readers' grid addressing changes, or the two disagree about rounding or block order, a printed test sheet no longer matches what is read back, and the round-trip checks stop showing whether the readers are right. I want the painter to place the answer grid from the same addressing the readers use, so the cells printed on a generated sheet are exactly the cells that get read, in the same question order.

Today PaintAnswerGrid walks a nested loop over block rows 1..AnswerBlockRows and block columns 1..AnswerBlockColumns. It computes each block's first column as (blockColumn - 1) * (QuestionsPerBlock + 1) + 1 and its first row as (blockRow - 1) * (AnswerOptionRows + 1) + 1. It frames the block from those cells and gets each question's number from QuestionNumber. The painting side also keeps its own AnswerGridColumn and AnswerGridRow, which redo the same block arithmetic from a question number. GridForm::Cell builds a floating-point rectangle straight from the located grid's left, top and pitch. So the form being printed and the form being read are described twice, in two places that can drift apart.

I'm making the painter use the readers' addressing. The header will include GridAddress.h and SheetSurface.h in place of SheetReader.h. The local QuestionNumber, AnswerGridColumn and AnswerGridRow come out of the form code. The calls to AnswerGridColumn and AnswerGridRow in the painter stay, so the shared header probably has to provide them with the same meaning. I still need to confirm that. GridForm::Cell will return the readers' CellBoxOf box converted to doubles, so a printed cell is the cell the reader samples. I could keep the nested loop and only swap the helpers, but a single loop over AnswerBlockCount blocks with AnswerBlockFirstColumn and AnswerBlockFirstRow states block order once, as the readers do.

The question number becomes (block - 1) * QuestionsPerBlock + q. That equals the old QuestionNumber only if the shared block index runs in reading order, row by row across the block columns. I need to check that the shared first-column and first-row functions give the same cells as the old formulas. If they don't, the frames and the numbers land on different cells. The frame still insets half a unit from the edges of the first and last cell. Cell edges are now the integer box edges, so the frame may move slightly, which is fine. A fill shorter than the question still paints as unmarked, because '.' is the fallback.

Other callers of QuestionNumber, and of the removed AnswerGridColumn and AnswerGridRow definitions, still need a look. They should either move to the shared addressing or be confirmed to pick it up through the new include. Box probably builds on Cell or the located grid and should be checked for consistency too.

Tests should paint a sheet from a full fill and read it back. The readings must match ExpectReading. The number printed in each block's number row must be the question the reader reports for that column. For every question and option, the painted box must sit inside the cell the reader samples. A test should also check that block 1 starts at column 1, row 1, and that the last block ends at the grid's last question, so no question is painted twice or left out.